Today an upload runs strictly in sequence. It packs the folder, writes the whole encrypted container to a temporary file, and only then starts sending it. For large files this wastes time. A receiver who already has the code also cannot start fetching until the sender has finished encrypting. The upload should send the container while the encryption is still writing it, so a receiver can preview the name and size and follow the download to the end as the sender goes. Packing should still come first. Failures during encryption must still leave nothing stored and no temporary file behind.

At the moment the upload tests pin down the strict order. The folder test collapses the shell's events into phases and requires exactly "zip-progress", then "encrypt-progress", then "upload-progress". The container-write failure test requires that no "upload-progress" event is emitted at all. In the upload code, a single EncryptSource opens the source, creates the container, encrypts into it and returns before sending begins. Both expectations describe the sequential design, and both stop holding once the sender streams the container during encryption.

I am splitting the encryption so that opening the files is its own step. Encryption can then run on its own thread while the sender reads the growing container. I prefer this to encrypting straight into the request body. The container file stays the single source of truth: the sized-encrypt path still writes it, the temp-file guard still removes it, and the sender just follows its growth. The cost is that the two phases' progress events now interleave. The phase list can no longer be an exact sequence.

In this test file, the folder test needs an ordering check that still means something. I require that the phases are not empty, that packing comes first, and that "zip-progress" appears as exactly one run, since zipping still finishes before anything else starts. Each of zip, encrypt and upload must end at 100 percent. I need std::count for this, so I include algorithm, and I put the page_texts include in sorted position.

The failing-write case under the file size limit now behaves differently. The sender may already have sent part of the container when the write fails. "upload-progress" events can appear, but none of them may reach 100. The result must still be the encryption's failure message, server.posts() must stay 0, and the clean-state check still applies. I update the test's comment to say this. The receiver side is exercised elsewhere: a round-trip test holds the sender's encryption at a quarter and checks that preview and download both work mid-stream. Two of the download tests are loosened to stop depending on progress-event throttling.